The data-member names in Config and BrowsingState do not fit the rest of the codebase's naming. They are PascalCase (AuthorContact, HomePage, GroupContact, CodefansBase, NewxingBase, ShareLabel, ShareReminder, and CurrentSite, CurrentListUrl, CurrentPage), and the form has a plain FoundCount member. The redundant "Current" prefix adds noise and makes members look like types or Qt designer widgets. I'd like these settings and state fields renamed to the usual lower camel case, with the form's own counter marked as a member. This keeps behaviour, texts and defaults exactly as they are, so callers, the command-line path and the tests all read consistently.

Right now Form1 reads its configuration through m_config.AuthorContact, m_config.HomePage and m_config.GroupContact. It reads and writes the browsing position through m_state.CurrentPage, CurrentSite and CurrentListUrl. It keeps a FoundCount tally in FindInList that has no member prefix, unlike m_results, m_listing, m_listingSite and the rest. Names like StatusBar1, TreeView1 and Form_Load are the widget and handler names the form is built around, and the tests refer to them, so I am leaving those alone. The data members are different: they are plain value fields, and their casing is just inconsistent.

I want the new names to be short and descriptive. Config becomes authorContact, homePage, groupContact, codefansBase, newxingBase, shareLabel and shareReminder. BrowsingState becomes site, listUrl and page, because the "Current" prefix adds nothing when the struct is already the current state. FoundCount becomes m_foundCount so it reads as a Form1 member. I considered adding accessors instead of public fields, but Config is a plain aggregate that tests assign into directly, and shareLine() already composes its fields. A mechanical rename keeps that simplicity and changes no behaviour.

In Form1 the touch points are the constructor's setupUi call and Form_Load, which sets status panel 1 and resets the page to 0. about_Click builds the About text from homePage, authorContact and groupContact, and openHomePage checks homePage.isEmpty() before opening it. TreeView1_Click derives site from the node key or falls back to "父节点". TreeView1_DblClick stores listUrl from the catalog lookup. StartListing sets page to 1 and copies site into m_listingSite. FindInList adds MarkMatches into m_foundCount, reports it and zeroes it again. The logic around each of these stays identical, including the empty-home-page guard and the reset after reporting.

Outside this file I have to rename the Config struct and its shareLine() body and the field comment that mentions HomePage. The BrowsingState definition needs the same treatment, which still needs a look. The command-line listCategory path builds its own BrowsingState. The ListingJob header comments refer to CurrentSite, CurrentListUrl and CurrentPage by name, and start()'s contract talks about the site naming no site. fromEnvironment maps the TARNWICK_* variables onto the base and home-page fields. Those environment variable names are user-facing, so they do not change. ListingJob's and the catalog's implementation files probably read the bases and state fields too, so I need a full build to catch every stale reference.

There is little edge-case risk because no value or control flow moves. The one thing I want to be careful about is that no string literal or environment key gets renamed by accident. Defaults such as the share label and reminder text must remain byte for byte the same, because the About box and status-panel tests compare exact strings.

For tests, the form tests, inspection tests and catalog tests switch to the new member names. They should still confirm several things: panel 1 shows authorContact at start-up, page starts at 0 and is 1 after a double-click on a site node with an empty listUrl, and site and listUrl are set after listing a category. The About message should still concatenate homePage, authorContact and groupContact in the same order, and fromEnvironment should still override the bases and allow an empty homePage. If those pass unchanged apart from the names, the rename is sound.